The kelvoctl command-line tool has several small routines copied into more than one place. Printing JSON to stdout exists twice. The four-digit serial-number formatting appears in the search command, the batch commands, the found-modules table and the GUI's found list. Building the list of changes as JSON, checking that a CSV output folder exists, and telling whether a setting is an address or speed one are also repeated. Each copy should live in one shared place so that the copies cannot drift apart. Output and behaviour should not change.

In this file PrintJson and ChangesJson are private helpers. SearchOne formats the serial number into a local char buffer with "%.4d" and leaves it empty when the module record could not be read. RunMeasure checks by hand that the CSV file's parent folder exists and raises EUsageError naming the missing folder. The batch file has its own PrintJson, a SerialText helper, two loops that build the changes and not_taken JSON arrays, and IsCommSetting. The GUI logic repeats the serial formatting and the address/speed test too. Every copy is meant to behave the same way, and nothing enforces that.

I'll move each helper to the module that already owns its topic. PrintJson goes beside Note and ClearProgress. SerialNumberText goes next to RecordJson in the report code. ChangesJson goes with the backup parsing, since TChange and the ojson alias are there. RequireFolderOf goes into the shared text and usage-error utilities. The comm-setting test becomes a method on the key itself, so the GUI can use it through ctl:: without a batch-only free function. In SearchOne the serial cell still has to be an empty string when Record is missing, so I keep that ternary at the call site and do not push optional handling into the helper. RequireFolderOf returns early for an empty file name, which keeps RunMeasure's old "no CSV requested" path as it was.

This file then needs the headers that declare those helpers, and I still have to check its includes. Tests should pin down a few things. A low serial number prints zero-padded to four digits. The changes JSON keeps its key, old and new order. A missing folder raises the same message as before, and an empty name or a bare file name passes. Search and batch outputs should match the earlier text and JSON byte for byte.